When exporting results to XDMF, the export writes an auxiliary HDF5 file named after the output (for example out.xdmf writes out_aux.h5). If that auxiliary name is the configuration file itself, possibly spelled with a different path or reached through a symlink, the export overwrites the user's configuration. The export should refuse with a clear error before writing anything, and leave the configuration untouched.

The export already refuses to overwrite the results file, and the existing test for that expects an error line followed by the `killed` line. The configuration file has no such guard. With XDMF output, the auxiliary file is the output stem plus `_aux.h5`. A user who runs with `-f out_aux.h5 -o out.xdmf` can therefore destroy their own configuration. A plain string comparison is not enough, because `./sub/../out_aux.h5` and a symlink `sub/linked_aux.h5` pointing at `../out_aux.h5` both reach the same file. So I compare file identity, probably with std::filesystem::equivalent or by canonicalising existing paths. I do this check for the auxiliary target before any output is created, in the same place the results-file check happens, so nothing is half-written.

The message should read " -> refusing to overwrite the configuration file <name> with <target>". The name is the configuration path exactly as the user spelled it, and the target is the auxiliary path as derived from the output. That tells the user which spelling collided. The exit status should be 1 and the run should end with the same `killed` line. The test needs to pin down three cases: a direct name match, a non-normalised spelling, and a symlinked auxiliary path. After the refused runs it checks that the configuration bytes are unchanged and that neither out.xdmf nor sub/linked.xdmf exists. I should also check whether other export formats write auxiliary files that need the same guard.